On the send records page, every send-records update moves the selection to the newest batch. That is right when a new send finishes. It is wrong when the user re-sends or runs a report on an older batch, because their selection jumps away. The selection should stay put unless a new batch has actually appeared.

Right now CSendRecordView::OnUpdate calls Refresh and then, for kHintSendRecords, finds the largest id among m_model->Rows(). It calls SelectBatch on that id whenever the id is non-zero. So any kHintSendRecords update counts as "a new batch was sent". Re-sends and reports probably raise the same hint without creating a newer batch, so the selection is pulled off the batch the user is working on. I'll record the largest row id before Refresh and compare it with the largest id after. I only select when the newest id grows.

The alternative is a separate hint for re-sends and reports. That would mean changing every place that raises kHintSendRecords, and those still need a look. Comparing ids keeps the fix local to OnUpdate. It also covers an empty list: before is 0, so the first batch still gets selected. A test should check that a fresh send selects the new batch, and that a re-send or a report leaves the current selection unchanged.